In the socket code, the rule for addressing an outgoing datagram is written out three times, in the plain send, the segmented send and the batched send. The rule is to name the destination only when the socket is not connected to a peer. Three copies of one rule can drift apart, and a later fix could land in one send path and miss the others. I want this rule to live in a single place, so that every send path agrees on how a datagram gets addressed. Behaviour must not change, and the comment explaining why a connected socket takes no address should sit with the rule.

Today SendTo, SendSegmented and SendBatches each build a msghdr and each check open_.Connected on their own. When the socket is not connected, they set msg_name from to.Raw(), casting away const, and msg_namelen from to.Length(). When it is connected, they leave both zero. The reason is that a connected socket sends only to its peer, and the system refuses any other address. None of the three copies says so. The code is correct, but it is duplicated, and the intent is unstated.

I'll add a const private member, AddressUnlessConnected, that takes a msghdr by reference and the destination. It sets the name only when open_.Connected is false, and it carries the comment. It has to be a member because it reads open_. A free helper would need the flag passed in, which would let each call site get the flag wrong all over again. Taking the msghdr by reference fits all three callers. The batched path uses the msg_hdr inside each mmsghdr, and each entry is zeroed with messages[i] = {} before the helper runs, so an unset name stays empty exactly as before. The declaration goes beside the other private send helpers in the class.

Nothing observable should change. A test should pin down both cases on every send path. On an unconnected socket, datagrams reach the given address. On a connected socket, sends succeed and arrive at the peer even though a destination is passed.